Several source and header files in the image conversion code have lines longer than the project's column limit. The most obvious are the signatures of SaveWhole and EncodeToTemp and the statement that creates the temporary file beside the destination. These long lines are hard to read in side-by-side views and make formatter checks fail. Wrap every overlong line so it fits the limit. Nothing about how saving, encoding or temporary-file handling behaves may change, and matching declarations and definitions should wrap the same way.

In this file, SaveWhole and EncodeToTemp each declare all their parameters on one line, and the last parameter (replace or out) pushes the line past the limit. Each function also builds its temporary file path with a single long statement: CreateTempFile(folder, TitleOf(name), extension.empty() ? "" : "." + extension) assigned to temp. Both functions do the same checks, on name length against NAME_MAX and path length against PATH_MAX, and both produce the same temporary name. Only the layout is wrong, so I will change only whitespace and line breaks, never tokens.

For the signatures, I move the last parameter to a continuation line aligned under the first parameter, the way the formatter does it. The CreateTempFile call cannot fit if its arguments are aligned after the open parenthesis. So I break right after the equals sign and indent the whole call by four spaces instead. I will not restructure the code, for example by pulling the suffix expression into a named local. That would be a real edit mixed into a formatting pass, and harder to review. The duplicated setup in the two functions also stays as it is for the same reason.

The same limit is exceeded elsewhere, so those places get the same treatment. That covers the header declarations of SaveWhole, EncodeToTemp and CreateTempFile, ImageConverter::Run, the exists statement in RefusalFor and the SaveWhole call in ConvertFile, RunParallel, the Work and Decide signatures, a long if-body and the refused statement in Decide, the wait call in PublishReady, and ConvertToGrey. I will also realign the trailing comments on the window and queue members. Each declaration should wrap the same way as its definition. No behaviour changes, so the existing tests should pass unchanged. What needs checking is that the formatter reports nothing more and the build still compiles.